Tapping a picture in a chat message does nothing today. Tapping one should open it full screen, with the chat's other downloaded pictures reachable by paging left and right from it. A burn-after-reading picture should open on its own, kept under its own protected view, so it can't be browsed alongside the rest.

Right now rowParams builds a MessageBubbleParams for each row. It wires callbacks like the reply handler and onResend, and the reply handler resolves the row through self's indexOfKey and _timeline. Nothing handles an image tap, so the bubble has no callback to fire. I'll add an onImageTap closure that follows the same pattern. It bails out if the page is gone, and also if the key no longer resolves, since the message may have been removed since the row was built.

Then it builds the gallery list from all timeline messages and finds the tapped one by comparing GalleryImage values built from the message. The gallery helpers decide which messages count as downloaded pictures and how burn pictures are isolated, so I need to confirm that galleryImagesFrom and openImageGallery really do that, and that GalleryImage equality matches. If the tapped picture isn't in the list, nothing opens. Tests should cover four cases: the tap opens at the right index, undownloaded pictures are skipped, a burn picture opens alone, and a stale key is a no-op.